The plug-in tests do not build on Windows. This test file uses dlfcn.h and POSIX path resolution to work out which file holds the plug-in's code and to compare it with the built plug-in's path. Now that the plug-in itself is being made to build as a Windows DLL, this test needs to compile and make the same check there. That way the Windows build is verified the same way the POSIX build is.

Today the anonymous namespace has two helpers. fileHolding resolves the canonical path of the file that holds the code at a given address, using the dynamic loader's facilities from dlfcn.h. pluginFile runs realpath on TESSALOOM_PLUGIN_PATH and falls back to the raw macro if that fails. Both depend on POSIX, so the file does not compile under MSVC or MinGW. The host support is moving to LoadLibrary and GetProcAddress, and the entry export is moving to a .def file, so this file is the one left behind. I will keep the POSIX versions exactly as they are behind an #else and add _WIN32 versions with the same names and signatures, so the tests that call them stay untouched.

On Windows, GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT finds the module without taking a reference that I would have to release. GetModuleFileNameA gives its path. Both sides then go through GetFullPathNameA, so the comparison is between like forms. This only normalises the path; it does not resolve symlinks, and it probably does not unify letter case, so if the comparison fails the case question needs a look. Failures return an empty string or the unresolved path, as the POSIX code does. MAX_PATH limits the buffers. The include of windows.h replaces dlfcn.h under the same guard. The test should still pin down that both entry points' code lives in the built plug-in file.